Arrow-backed text columns whose chunks break their own layout are handled the same way as chunks that just use a form we don't read. Both quietly fall back to the slower object path, and that path may read the broken buffers anyway. Such a column should instead end the call with a clear ValueError that names the column and what is wrong with it.

Right now `import_arrow_texts` returns kNotTexts whenever `ArrowTextColumn::add_chunk` rejects a chunk. In the frame reader, kNotTexts sends the column to `as_objects`. A bool from `add_chunk` can't tell "this chunk is in a form I leave to others" apart from "this chunk is malformed". A malformed chunk is not something another road could read safely either, so handing it on is wrong. I'm giving `add_chunk` a `Result<Taken>`: it is either kAdded, kLeftOut, or a failure message naming the row. The importer gets a fourth outcome, kInvalid. For that outcome it raises ValueError with the column position and that message, so it now needs the column's position as a parameter.

The bool callers in the frame reader also have to distinguish "fall back" from "abort". Adding a small three-way result there (done, other road, invalid) seems better than overloading the pending exception. I also need to update the `frame_columns` comment. Tests should feed bad offsets and out-of-bounds views and expect ValueError mentioning the column and row. Views chunks that are merely unsupported should still fall back.